Sister modules of one family, such as the numbered TIMs or UARTs, often carry panel entries that are the same apart from the module's own name. Today nothing stops such an entry from being written out separately in each sister, so copies drift apart and fixes land in one place but not the others. I want the test suite to fail whenever two sisters declare an entry that is the same once the module's name is set aside, and to report both places. One shared declaration per entry should be the rule, and it should be checked automatically.

The catalogue lists modules, and `family_of` splits a name like TIM10 into family and number. Tests already check that sister names match whole names only. Each `Entry` knows where it was declared (`declared_in`, `declared_at_line`), its function, label, clipboard block and panel records. Nothing yet compares entries across sisters. A shared declaration appears in several sisters with the same place, while a copied one appears with different places. That difference is what I can test.

I will build a normalised description of each entry: clipboard block, label, function, and, for each panel record, its kind, family, numbers and texts. In this description the module's own name followed by its number becomes a placeholder. The TIM family also matches the Chinese word for timer, which probably shows up in texts. Some details must be left out because a sister supplies them to a shared entry: the template number, list rows and pick counts. For a choice record I keep only the first number, and for other records I keep all four. std::regex has lookahead but no lookbehind, so the left boundary becomes a captured group that goes back in with $1, and `(?![0-9])` keeps TIM1 from matching inside TIM10. In a `std::map` keyed by family plus description, I keep the first function and place for each key. A later hit with a different place fails the test, naming both functions and places. This needs `<map>`. Modules whose family is empty are skipped.

The test should pass for an entry declared once and shared, and fail for a copied one. Running it will probably turn up existing copies in other files. Those copies need merging into shared declarations before the test goes green. I still need to check which modules those are.